Menu files written for Windows name the disc by drive letter, such as E:\ in CDFolder or in a package's files. On Linux those paths point nowhere, so packages whose paths carry a drive letter lose their setup, description and preview, and the checker reports their files missing. A drive letter should stand for the root of the drive the program runs from, since that is where the disc is, and the checker should take the same reading. Its user should also be able to say which folder the letter stands for, through a --drive-root option.

Today LoadMenuFile settles m_cdFolder from either the passed cdFolder or the menu's CDFolder key. Each package's RunFile, TextFile and Bitmap go through resolvedOnDisc(m_cdFolder, value), and nothing in that call says where a drive letter leads. A path such as E:\SETUP.EXE therefore has no meaning on this system. The fix needs one answer to "what does a drive letter mean here". I give that answer to settledCdFolder and resolvedOnDisc as an extra argument, and I keep the path rules free of any system lookup.

TProject keeps the root in m_driveRoot. setDriveRoot lets a caller such as the checker fix it, and the value is normalised to end in a slash. driveRoot() fills it lazily from driveRootOf(QCoreApplication::applicationFilePath()), which finds the mount of the program's own file system. Being lazy matters because that lookup reads the table of mounts. So inside LoadMenuFile I only ask for the root when startsWithDriveLetter says the value has a drive letter, and I pass an empty string otherwise. Loading a menu with plain relative paths then never touches the mount table. The small onDisc lambda keeps the three package fields on one rule. driveRoot() is const but has to fill the cache, so m_driveRoot must be mutable in the header.

Other code has to change with it. The checker sets the root from its new option before loading the menu. It passes project.driveRoot() into checkPackageFiles, so both paths resolve the same way. locateCdFolder's folder is already a local path, so it gets an empty root. checkMenuFile now takes the whole CheckOptions. Every caller of settledCdFolder and resolvedOnDisc needs updating to the new parameter. The show output and the main form also resolve letter case on disc. That is related work, but it is not part of this file's logic.

Tests should pin down the following. A CDFolder of E:\X with a set drive root resolves under that root. A package path with a drive letter resolves the same way. A root given without a trailing slash still works. A menu with no drive letters resolves exactly as before. Where possible, a test should also check that driveRoot() is not called in that last case.